Processing an animation with every frame requested decodes all of the frames before the pixel limit is looked at. A file of a few kilobytes whose header claims a large canvas and many frames is therefore fully decoded and only rejected afterwards. A gain map larger than its picture also escapes the limit. Cancelling a request only takes effect between frames, so a long decode, gain-map attach or encode runs to the end, and a stopped job can come back as an encode error. Oversized inputs should be refused early and cheaply, and cancellation should stop work promptly and be reported as cancellation.

In `Source::run`, once the output type is known and animation is wanted, the code calls `decode` with `n = -1` and turns every frame into one tall image. Only later, inside `transformFrames` and `transformImage`, does `checkSize` compare sizes against `o.MaxPixels`. By then the whole strip already exists, so a small GIF claiming 2000 × 2000 × 100 costs a full decode. Cancellation is handled the same late way. `transformFrames` checks `o.Cancel->cancelled()` once per frame, and nothing watches the pixel work done during decoding, gain-map attachment or `save`.

For the frame limit I want to reject before `decode` runs, using only what `metadata_` already holds: the first frame's `Size` times `Pages`. I'll put this in a local `CheckFrames` and compute in doubles so large products cannot overflow. It fails only when the total is strictly above `MaxPixels`, and it does nothing when `MaxPixels <= 0`. The gain map gets the same treatment. Right after `gainmap()` returns, `CheckGainmap` reads its width and height from the header and refuses it if it alone is over the limit. The case where the gain map scales with the picture's resize belongs in `transformImage`, which already has the geometry.

Polling a flag between steps cannot stop a single long libvips evaluation. Instead I'll build a `CancelWatch` from `o.Cancel`, keep it inside `Run`, and arm it on every image that becomes current: the taken image, the opened page, the all-frames decode, and in `Process` the gain map before `attachGainmap`. Arming the new image each time matters because pixels are probably computed lazily, so the later operations are where the work really happens. `save` arms its own watch for the encode. I'll also add cheap `checkCancel` checks at the points where control passes between stages: before taking the image, and after `run` returns in `Process`. The per-frame check in `transformFrames` uses the same helper.

A watched operation that is interrupted will fail with whatever error libvips reports. So every failure from `transformFrames`, `transformImage`, `attachGainmap` and `save` goes through `unlessCancelled`, and the caller sees cancellation rather than a misleading decode or encode error. Errors from earlier steps such as `openPage` keep their own reasons.

Some callers need to follow. The include moves to the new cancel-watch header. `save` needs its own watch and should map a failed encode to `ErrCancelled` when the flag is raised. The pipeline's `validate` should copy `Cancel`, not just `MaxPixels`, into each step's options, otherwise pipeline steps ignore cancellation. The existing animated test also has to change. It decodes 100 × 100 × 10 = 100000 pixels, and its old limits of 20000 and 25000 would now be rejected up front, so it needs a larger output width and larger limits to still exercise the after-resize check.

A new test should pin down several cases. A 2000 × 2000 × 100 GIF is refused with `ErrResolutionTooBig` quickly, well under a few seconds. With an 18e6 limit, 1000 × 1000 × 20 is refused, and 18 frames at exactly the limit succeed with a 300 × 300 frame size. A still output from the 20-frame file succeeds, because only the first frame is decoded. Cancellation during encoding and during transform would be worth covering too, probably where the cancel-watch helpers are tested.